The engine-parameterised test suite runs only against SQLite and PostgreSQL. CRM installations also run on MariaDB, and nothing exercises the library against it, so differences in that engine (reserved words, SQL dialect, how schemas map to databases) go unnoticed. I want every engine test to also run on a throwaway MariaDB server started by the test script. When no server is present, the test should skip with a clear reason. It should fail instead when VENDRAL_REQUIRE_MARIADB is set, which mirrors how PostgreSQL is handled today.

Right now the test database helper assumes two engines. EngineName returns "SQLite" when it gets SQLite and "PostgreSQL" for anything else. The TestDatabase constructor has an if/else: the SQLite branch removes the database files, and the else branch requires a PostgreSQL server. Uid, Pwd and Prefix all pick between the two cases with ternaries. With a third enum value, those ternaries would quietly send MariaDB down the PostgreSQL path or, for Uid and Pwd, the SQLite one. It would connect with an empty user name and password and look for tables under "CRM5.". So each branch has to become explicit. For EngineName I'll use a switch over all three values and add a fallback return after it, because compilers warn about falling off the end of a non-void function even when every enum case is covered.

On MariaDB a schema is a database on the server. The shared server is used by several test processes, so each process gets its own database through TestOdbc::FreshMariaDBDatabase(side). That call drops and recreates the database and returns its name in lower case. I keep the name in a mariadbDatabase_ member. Prefix returns it upper-cased with a trailing dot. The header says names are compared without case there, the way a CRM installation writes them, so upper-casing both matches CRM practice and checks that the library doesn't depend on case. ToUpper comes from base/text.h, so I need that include. Uid is "vendral" and the password comes from MariaDBPassword().

The shared schema statements need one dialect fix. INFILE is reserved in MariaDB because of LOAD DATA INFILE, so a column called infile has to be written in back quotes. I could write per-engine copies of the schema, but that would let them drift apart. Instead, when the engine is MariaDB, I find the first " infile " in each statement and replace it with the back-quoted form. This only covers the first match in a statement, which is enough if the column appears once per CREATE TABLE. That's worth checking in SchemaStatements.

The second dialect fix affects the generated test rows. Tests write "WITH RECURSIVE n(i) AS (...) INSERT INTO t (...) SELECT ... FROM n", and MariaDB won't accept a CTE before INSERT; it expects it after the column list. Editing every call site would touch many tests, so Exec rewrites the statement. It only acts on strings that start with "WITH RECURSIVE " and contain both " INSERT INTO " and a later " SELECT ". It moves the INSERT head to the front, then the WITH clause, then the SELECT. Anything that doesn't match is passed through unchanged. One limitation: a " SELECT " inside the insert's column list can't happen, but a " INSERT INTO " inside the CTE body would confuse the rewrite. I accept that risk for generated test SQL.

EngineTest::SetUp gets the same skip-or-fail guard as PostgreSQL. It uses MariaDBAvailable, the VENDRAL_REQUIRE_MARIADB variable and NoMariaDBReason. The connection to the server is made lazily, inside the constructor, so processes that never run a MariaDB test never contact the server. Other pieces also have to change: TestedEngines has to include MariaDB, the DSNs have to be registered from VENDRAL_MARIADB_PORT, and the killed-kick and commit-between-fetches suites need MariaDB cases.

For verification, the existing engine-parameterised tests should pass unchanged on MariaDB. The schema should create successfully despite the infile column, and the recursive inserts should produce the expected row counts. Prefix should resolve to the upper-cased database name, and table lookups through it should work. If the server is missing, the tests should skip, or fail when the environment variable is set.